When aria2c is not installed or does not start, the tests that need it skip quietly, so a run can pass without ever exercising aria2. A run that is meant to cover aria2, such as the one scripts/test.sh drives, should fail in that case. It should skip only when nobody asked for aria2, and QUILLON_REQUIRE_ARIA2=1 is how a run asks.

Today every aria2 test guards itself. Some fixtures call ::access("/usr/bin/aria2c", X_OK) and call GTEST_SKIP when it fails. Others check Aria2Daemon::running() and skip with "aria2c did not start". The messages vary, and one mentions scripts/deps.sh. A skip still counts as green, so a machine missing aria2 hides the gap. I want a single guard in the test helper header and the helper source. The helpers are Aria2cInstalled(), which Aria2Daemon's constructor also uses; Aria2Required(), which reads the environment variable and accepts only the exact value "1"; and Aria2Missing(), which says whether aria2c is absent or failed to start. The guard is a macro, not a function, because GTEST_SKIP and FAIL return from the calling SetUp or test body, and that only works when they expand in place.

Every fixture and test that used to skip switches to the macro. The settings loader warns about unknown QUILLON_-prefixed variables, so QUILLON_REQUIRE_ARIA2 has to be ignored there next to QUILLON_SHARED_DIR. Its forgiving-file test should pin down that the new variable produces no warning. While in that loader I replace the local StartsWithNoCase with textcase::StartsWithIgnoringCase.